The mosaic command has two routes, the report and the export, and each one reads the site file and runs the overwrite checks with its own copy of the same code. One check refuses an output that would replace the site file. A second check, made after reading, refuses an output that would replace one of the site's surveys. The only difference between the two copies is the kind of write being checked. The two routes should keep the same refusals, the same read-error messages and the same exit statuses. Fixes to these checks should only need to be made once.

Today `writeReport` and `runMosaic` each do the same three steps. First they ask `WriteGuard::refusal` whether `o.output` may be written given `{o.site}`. Then they call `readSiteFile` and, when `read.ok()` is false, print each problem prefixed with "quorvane-cli mosaic: " through `terminalText` and return 2. Finally they copy `read.site` and ask `WriteGuard::refusal` again with `siteInputs(o.site, site)`. `writeReport` passes `WriteGuard::Writes::Report` and `runMosaic` passes `WriteGuard::Writes::Export`. The explanatory comments about tiles being surveys exist only in the export copy. Two copies can drift, and a change to the survey check in one place could miss the other.

I want one helper that takes the options, the write kind, the error stream, and a `Site` to fill in. It returns 0 when everything passes and otherwise the exit status after the messages have been printed. Returning a status instead of a bool lets the read failure keep its status of 2. Refusals keep whatever `fail` returns, so each caller only does `if (const int status = ...) return status;`. I considered returning an optional Site, but then the caller could not tell a refusal apart from a read error without a second channel. The out-parameter is the simpler choice.

The order of steps has to stay the same. The site-file check must come before reading, so a refused output never causes the site to be parsed. The survey check must come after, because it needs the tiles. In `writeReport`, the GUI-application check stays ahead of all of this, as it is now. In `runMosaic`, the format validation still comes first. `folder` is computed after the site is read, and the picture-size limit check still follows, so "refused before any survey is read" still holds. Both comments move into the helper because they describe its checks. `site` becomes default-constructed in the callers, so `Site` needs a default constructor. It probably has one already, but I should confirm.

Only this file should need to change. Nothing outside it should see a difference. `fail`, `readSiteFile`, `siteInputs` and `terminalText` are all used as before.

Tests should cover each route. An output equal to the site path is refused for both report and export, with the refusal message and a non-zero status. An output naming one of the site's survey tiles is refused after the read. An unreadable or malformed site file gives the prefixed problem lines and status 2 in both modes. A clean site still produces the report or export. The main risk is passing the wrong `Writes` kind, so a check whose refusal text depends on the kind would catch that.